The displayed monthly result only covers the plain regular wage. Payroll inputs now carry one-off payments, severance, a company car, benefits in kind, tax-free pay, deferred compensation with the employer's subsidy, and capital-forming benefits. The display shows none of these amounts in the chosen currency. Its gross, net, payout and employer-cost lines are still built from the taxable wage alone, so they are wrong as soon as any of these items is present. The display needs to show every such amount, and its totals must agree with the amounts it shows. The gross wage the user typed must still appear exactly as typed.

Today AnzeigeErgebnis copies the monthly result and converts each cent amount through AnzeigeCent, with the year and the euro flag. That is probably the DM/euro switch for display. For RE4 it prefers the gross wage the user typed, so the shown value does not drift through a round trip. The derived lines are then rebuilt from the converted values: BruttoNachSteuer and BruttoPlusPausch start from RE4, Netto subtracts the employee's contributions and other deductions, AGGesamt adds the employer's share and the PKV subsidy, and Auszahlung adds child benefit and the subsidy. This works only while the taxable wage equals the whole gross pay.

That assumption no longer holds. The preparation step now forms a current wage from the regular pay, the company car's monthly value (GWV), benefits in kind above the exemption limit, the employer's VWL and the pension subsidy. It then takes the tax-free and contribution-free pension parts off for tax and for social insurance separately. So RE4 and the typed Brutto can differ. Putting the typed value into RE4 unconditionally would show the wrong taxable wage. The new result fields, such as LaufenderLohn, SonstigerBezug, Abfindung, GWV, Sachbezug, Steuerfrei, Entgeltumwandlung, BAVZuschuss_AG, VWLSparbetrag, the _sonstig tax parts, the pro-rated ceilings and the SV gross wages, are never converted at all.

I will put the typed wage into LaufenderLohn, since that is what the user entered. RE4 and SteuerBrutto take that same shown value only where the computed values equal the regular wage. Otherwise they are converted on their own. The plain case then looks exactly as before, and the reduced cases still show the true taxable figure.

The other new fields go through one loop over member pointers, each passed through the converter. Nothing special happens per field, and a long run of near-identical assignments is easy to get out of step when a field is added.

For the totals I build Gesamtbrutto from the shown parts: LaufenderLohn plus one-off payment, severance, VWL_AG, GWV, Sachbezug and tax-free pay. Converting the computed Gesamtbrutto separately would let rounding make the displayed parts fail to add up. BruttoNachSteuer and BruttoPlusPausch then start from Gesamtbrutto. Netto additionally subtracts the company car and the benefits in kind, because neither is paid in cash. It also subtracts the deferred compensation, which leaves the gross wage. AGGesamt removes GWV, since the car's private use is not a wage cost on top, and it adds the employer's pension subsidy. Auszahlung subtracts the employee's VWL savings amount, which goes to the savings contract rather than the account. The sums with AGZusatz and the levies follow from AGGesamt as before.

Edge cases to keep in mind: with no extras, every new field is zero, and the output must match the old one line for line. A typed Brutto combined with deferred compensation must keep the typed regular wage while RE4 shows the reduced value. In a DM year every new amount must be converted, not shown raw.

Tests should pin down that the plain case is unchanged. They should check that Gesamtbrutto equals the sum of its displayed parts in both currencies. They should also cover Netto and Auszahlung with a company car, benefits in kind, deferred compensation and a VWL savings amount, and show that AGGesamt excludes GWV but includes the subsidy. The JSON output and the new Maerzklausel text belong to the display layer, so they probably need their own check there.